Several window test fixtures (the purchase register, the daily registers and the stock windows) each carry their own copy of the same scaffolding. That scaffolding sets the shop title, opens windows through the shell while remembering them, closes them at teardown, and holds a test database and scripted message boxes. The copies can drift apart. They should be shared so that every window test sets up and cleans up the same way.

Right now PurchaseRegisterTest derives straight from ::testing::Test. In SetUp it sets Module2::ShopTitle, and in TearDown it closes every name in opened, then closes frmPurBillView, then calls closeEverything. It has its own open<T> template, which records the class name, calls shell::OpenWindow and expects a non-null cast. It also owns db, messages and opened. RegisterTest and StockWindowTest repeat this open/teardown block and the same members almost word for word, though neither has the extra close of frmPurBillView. I'll move the common part into one WindowTest base class in the shared test header, next to closeEverything, and have each fixture derive from it. I prefer a base fixture over a helper function or a macro because the members and the SetUp/TearDown hooks belong to the fixture itself.

For the purchase fixture, SetUp has to call WindowTest::SetUp first, so the shop title is set before addSuppliers(db) runs. TearDown keeps its frmPurBillView close and then calls WindowTest::TearDown. That changes the order a little: the bill view now closes before the opened windows rather than after. I should check that nothing relies on the old order. The existing tests should pass unchanged, so they are the check that each fixture still behaves the same.